Saving the grid to a text file and reading it back loses cells whose text has a bare line feed: the raw LF splits the file's line, so the text is cut and other cells can be hit. Such texts should come back whole, and the round-trip fuzzer should check them instead of skipping them.

The fuzzer's round-trip check skips every cell whose text has an LF, a CR or character 8. With that skip, no bug in how line feeds are carried can ever show up. Once a bare LF is encoded like a CR (CR becomes 9, LF becomes 8, NUL becomes 1), a text with only line feeds should come back exactly. So I narrow the skip rather than keep the blanket LF exclusion. CR stays excluded because a lone CR still turns into a tab. Character 8 stays excluded because on reading it is what triggers decoding, in any text.

There is one new loss to allow for. A text with an LF is now encoded, so a tab or a character 1 already in it is read back as CR or NUL. I therefore skip texts that have an LF together with a tab or a 1, and check everything else, line feeds included. The comment has to say this in words. The exact encoding is pinned by the unit tests for EncodeCtrlChars and DecodeCtrlChars and by the file line-break cases. The fuzzer then pins the broader round trip.